Serial port waits report their result as bare integer codes: -1 means the device is ready, -2 a timeout, -3 a failure, and 0 and up the index of an event that fired. Readiness flags come back through a separate out-parameter. Callers misread these codes easily. Waiting should give one self-describing result instead, and the send and collect helpers should keep their current behaviour.

Today SendAll and Collect call Port.Wait with a trailing int reference and compare the return against magic numbers. SendAll treats anything other than -1 as "port not accepting data". Collect breaks quietly on -2 and flags HungUp on any other non-(-1) code, or when the ready bits include HungUp. The device's Wait is being reworked to return a TWaitResult with an outcome enum and a ready field, and the out-parameter goes away. So these callers have to move with it, or they no longer compile.

I map the codes straight across. -1 becomes DeviceReady, -2 becomes TimedOut, and everything else stays in the "not ready" branch. That way a failed wait or a fired event still counts as hung up in Collect, and as an error in SendAll. I keep the conditions in the same shape on purpose, so there is no change in behaviour. A test should check that a timeout in Collect ends collection without setting HungUp, and that a hang-up or wait failure does set it. It should also check that SendAll reports the error when the device never becomes writable within 1000 ms.